When the output stream stops accepting bytes partway, as a full disk does, extracting a uuencoded/xxencoded section or a BinHex data fork finishes as if it worked and leaves a truncated file. Such a short write should fail with error 202 so users learn the extraction is incomplete.

The BinHex DecodeItem calls input->CopyTo(output, kCopyAll, nullptr, nullptr) and discards both counts. A stream's Write reports a full output only through its returned count, so a short write goes unnoticed. The encoded archive has no DecodeItem override of its own and probably falls back to a similar plain copy. Rather than changing every stream to throw, I'll write one free helper, CopyAll, in the encoded archive file. It asks CopyTo for the read and written counts, throws ZevException(err::kShortWrite) when they differ, and returns the bytes copied. ZevEncodedArchive gets a DecodeItem that does nothing for null streams and otherwise calls the helper. BinHex includes the header and uses the same helper, so its existing null check stays in place.

For BinHex, the short write now throws before the fork's CRC verdict is read, so no CRC event is reported in that case. The header comments need to mention 202. The tests wrap a memory stream in a sink that accepts only `room` bytes. Decoding 1000 random bytes into 999 of room must give kShortWrite, and into exactly 1000 must succeed, for both a uuencoded section and a BinHex file.